Today the forecast counts a name's strokes only one way: by the standard forms of the chosen script. Many people who pick names by stroke count use the 康熙字典 count instead, where 陈 counts as 陳 and comes to 16. I want to be able to choose that count, with `--strokes` on the command line and the result's menu. The details' strokes line must always say which count it used, because two people comparing results otherwise cannot tell why their totals differ. Under 康熙 it should also show the traditional form that was counted.

The details' first line lists each character with its count and then the total, as in "王4 小3 明8，共15画". When some character counts as nothing, it adds "（繁体字、字母等不计笔画）". Nothing on the line says which counting rule produced those numbers. That was acceptable while there was only one rule per script. Once a 康熙 count exists alongside the standard one, a bare "共15画" is ambiguous, so every strokes line has to name its count.

I am putting the label right after the total, before any parenthetical: "，共15画，笔画按规范字形" for the simplified standard count, and "，笔画按康熙字典" under 康熙. The other option is a separate line for the count. I am rejecting it because tests and readers take the details by line position: the uncounted-characters test reads lines 0 to 2, and the coverage messages come after. An extra line would shift all of that. For long names cut at sixteen characters, the label still follows "…，共50画".

Under 康熙, a simplified character is counted through its traditional form, and the line shows both, as in 陈(陳)16 叶(葉)15. This makes it clear why 陈 is not 7. Some characters, such as U+30EDD, are missing from the dictionary. In the traditional script such a character falls back to the script's own count and is marked with an asterisk, and the line ends with "（*康熙字典未收，按规范计）". In the simplified script the same character has no count of its own, so it gets 0 with no asterisk. The note then reads only "（字母等不计笔画）", because under 康熙 traditional characters are counted and the "繁体字" part of the old note would be false.

To make this work, explain and cast_details have to take the count alongside the script. The existing test helper probably keeps passing the standard count, so the older cases only change in their expected label. The command line has to read `--strokes`, accepting standard or kangxi and refusing anything else, with the refusal worded in either script. The menu needs the two count choices. The traditional script's label names its own standard, which the main-window tests expect as "筆畫按臺灣標準字體". A benchmark for the 康熙 path seems worthwhile too.

The new test should pin the whole first line for one name, 陈叶 plus U+30EDD, under 康熙 in both scripts. In traditional it must show the paired forms, the asterisked fallback of 43, the total of 74 and the footnote. In simplified it must show the 0, the total of 31 and the narrower note. Together these checks fix the form display, the fallback, the per-script difference and the wording in one place.